Plug-in loading only works on POSIX today. The simulator's library wrapper and the test harness each call dlopen and dlsym themselves, keep their own copy of the sixteen-export list, and report failures differently. The simulator also makes its temporary folder with mkdtemp and treats paths as narrow strings. I want one loading path that the simulator and the tests share, that builds on Windows too, and that takes UTF-8 paths. Failures should name the library the way the caller gave it. Callers should also be able to supply the settings file's exact bytes, or no settings file at all.

Right now `PluginLibrary` does four jobs. It checks the library exists and creates a folder with mkdtemp under the temp directory. It copies the library into that folder and writes VantorConfig.ini when `settings.any()`. It then calls dlopen on the copy and resolves sixteen function pointers in `resolveExports`. Two nested members, `TempFolder` and `Handle`, make sure that a constructor throwing part way still closes the library before the folder is deleted. `LoadedPlugin` in the tests repeats the open and resolve work with its own dlopen/dlsym and default member initialisers, and it throws `std::runtime_error` at the first missing export. None of this compiles on Windows. The duplicated export list also means the two copies can drift apart.

I'll move opening, resolving and closing into a shared `loader::PluginModule`, built on a small native layer (open, find, close), and make both classes derive from it. The export list then exists once. Every missing export is collected into one message, "not a plug-in: missing export" or "exports", followed by the names. The handle is closed before throwing, because the destructor never runs for a constructor that throws. The temporary copy becomes its own base, `PrivateLibraryCopy`, listed before `PluginModule`. That order means the copy exists before the module opens it, and the module unloads before the folder is removed. Base ordering gives the same guarantee the two member structs gave, without any POSIX calls. In place of mkdtemp I'll pick random folder names under the temp directory, try up to 100 times, and restrict each folder to its owner. Paths go through UTF-8 conversion helpers, and error messages keep `libraryPath` as given rather than the converted path.

Edge cases. The copy's own constructor must remove its folder if the copy or the settings write fails, since its destructor won't run in that case. A new optional settings-file constructor lets tests write exact bytes or nothing. The settings-based constructor probably just forwards `settingsFileText(settings)` when `settings.any()`, and nothing otherwise, so existing behaviour stays the same. `LoadedPlugin` now throws `LibraryError` instead of `std::runtime_error`. I still need to check that `LibraryError` remains a runtime_error, so that existing catch sites keep working. The build has to add the new sources and the Windows-only headers.

Tests should check several things. A library with one missing export, and one with several, produce the singular or plural message naming each missing export. An unloadable file gives an error that starts with the name the caller passed. The temporary folder is gone both after destruction and after a failed construction. When file bytes are supplied, the settings file next to `path()` matches them exactly, and when none are supplied there is no settings file. A library under a non-ASCII UTF-8 path loads.